When a MIDI learn gesture mixes two kinds of input, such as a note-on and a control change or the same kind on two channels, the warning that says so is built from hard-coded English pieces. That sentence never goes through translation, so users of a translated interface see it in English. It should be translatable like the other learn messages, with the two kinds and their channels still filled in.

Right now GestureRecorder::outcome() builds the Mixed message by gluing "The gesture mixes " onto two kindText() results, and kindText() returns the kind name plus " on MIDI channel " and the 1-based channel. The result is a plain std::string that LearnSession passes straight to QString::fromStdString, so translation never sees it. Translating the fragments one by one would not help either, because word order differs between languages. So I'm replacing it with a single full sentence that has four placeholders, marked with VANTOREL_TRANSLATE_NOOP under the "vantorel::Gesture" context. It goes into an Error through markedError, the same way checkNewChannelNumber in the channel table now does. Outcome::message becomes an Error, and LearnSession renders it with errorText. That leaves kindText() with no callers, so I'm removing it from the header as well, and the header now includes util/Result.h.

I'm keeping the kind names kControlChange and kNoteOn as untranslated arguments. They are MIDI terms, and learnedMappingText uses them the same way. Channels stay 1-based, channel + 1, as before. A test should check that the Mixed outcome's Error carries the context and source string and the four arguments in order, for example note-on on channel 1 followed by control change on channel 2, and that the rendered text is the same as before.